Under Wine, clicking beside the open tray menu to close it also opens the main window. The notification area passes on a left release whose press happened elsewhere. Only a real left click on the tray icon, press and release, should open the window.

Today tray_events maps every TrayPointer::LeftUp to ShowWindow plus RefreshTick, and Tray::on_message turns every WM_LBUTTONUP into LeftUp without asking where the press went. Wine's notification area forwards the release of a click made beside the open menu, so dismissing the menu pops up the window. I could drop releases while menu_open_ is set, but the release probably arrives after the menu has closed, so that flag won't reliably catch it. Tracking whether a left press on the icon came first is more direct. I'll keep a small pairing object, LeftClickOnIcon, and add a new LeftUpAlone value that only asks for a refresh.

WM_LBUTTONDBLCLK is the second press of a double click, so it must count as a press, or the second release would be lost. show_menu must clear a pending press, since the menu takes the pointer. Tests should pin these down. A press followed by a release gives LeftUp. A release alone gives LeftUpAlone. A press, then an interruption, then a release gives LeftUpAlone. A second release after a paired one gives LeftUpAlone, because released() clears the press. Finally, tray_events(LeftUpAlone) must be a RefreshTick alone.